When a summary report is limited to a department and one of the named ids belongs to no one at all, the report goes ahead as if that id were never named. It should refuse with "unknown person: <id>", as it already does without a department, so typos don't pass unnoticed.

In LoadReportScope, every requested userid that the person lookup doesn't return is collected into missing. The UnknownPerson refusal is only raised when request.deptid is unset. That guard exists because, with a department filter, missing mixes two different cases. One is people who are stored but belong to another department; they should just be left off the report. The other is ids that don't exist at all. Simply dropping the guard would start refusing the first group, which changes behaviour people rely on. So, when a department is given and something is missing, I'll run LoadPersons again with no department for just the missing ids. Anyone it finds gets removed from missing, and only what remains is refused. If that second lookup fails, it has to return DatabaseError, not a partial scope.

In the test, I'll add a row to the refusal table: summary, month 2024-03, department 2, ids 8 and 405, expecting "unknown person: 405". That pins down two things. Only the nonexistent id is named in the message, and the department path now refuses at all. While I'm in the test file, I'll drop the WorkbookParts.h include, which it probably no longer uses.